When the same phone starts two runs within the same second, both get the same run folder. The second run's files end up mixed into the first run's folder, and stopping it can delete that folder. Each run should get its own folder and run name.

Right now createOutputFolder builds the folder name as device plus the time formatted to the second. It then calls mkdir without checking whether that folder already exists. A second run of the same brand and model in the same second therefore lands on the first run's path, and its cleanup on stop can remove the other run's data. Adding milliseconds would make every folder name longer and change the documented format. Instead, I keep the plain name for the first run and, while the folder is taken, append "(2)", "(3)" and so on to the time string. Because the name is also built from that time, it picks up the same suffix. I cap the search with kMostRunsInOneSecond (99) so the loop always ends.

The header comment has to describe the "(n)" suffix for both the folder and the name. The test should create the same brand, model and time twice. It then checks that the second folder ends in "(2)", that the name begins with the time plus "(2)", and that created is true. Whether later code treats the suffixed name correctly still needs a look.